Opening the memo panel currently pulls in Qt's style-sheet engine. Its widgets carry style sheets, and that costs each start roughly half a megabyte and several milliseconds. The panel should open with the same look but without any style sheet. A test should guard this so it does not come back.

The memo panel's widgets reach for style sheets as soon as they are built. The combo box sets its popup list's sheet in the constructor and gives its line edit a sheet for transparency and text colours. The list control is probably dressed through a sheet on first polish, and the scroll bars likely are too. Any one of these swaps in QStyleSheetStyle and loads the engine. So I am moving the look into palettes and a custom style. The combo's popup sheet waits until showPopup, because nothing needs it before the list opens. I prefer this to keeping the sheets and making them cheaper, since any sheet at all brings the engine in.

In this test I open the panel with one stored memo and click the first row so the list is really used, then let it settle. After that I check two things. The application has no style sheet, and no widget in QApplication::allWidgets has a style that inherits QStyleSheetStyle. On failure it should print the class name of the offending widget. The other tests still have to confirm that the rows, the scroll bars and the popup border look the same as before.